Loading a saved physics world from a damaged file can leave it in a state that breaks later. Today a joint record whose reference to one of its bodies is missing is put back into the world with a null body. Also, a stored plus-infinity setting that is itself infinite is accepted as it is. Damaged input like this should load into a world that can keep running. A joint that lost a body should behave like one whose body was removed. A non-finite plus-infinity should be ignored, the way the other settings already reject bad values.

In PhysicsEngine::Load, joints come back through ReadObjectAs<Joint> and are pushed onto joints whenever the pointer is non-null. Nothing checks GetBody1 or GetBody2. A joint whose body reference was null in the file therefore joins the world with a null body, and any later pass that touches both bodies would dereference it. The engine already has a fallback for this case. When a body is removed at runtime, a joint appears to be switched over to the static body and prepared again. So I put the static body in for whichever side is missing and call Prepare, which matches that path. I considered dropping such joints instead, but that would silently change how many joints a loaded world has. The static-body substitute keeps the joint and its other body working. The settings block has a similar gap: plusInfinity is guarded only by inf > 0.0f, so +INFINITY passes. The step values already require std::isfinite, so I add the same check there.

While in this file I also move the free-id stack handling onto shared Stream helpers. Save writes the stack from the top down. Load reads it top first, then rebuilds it, keeping only ids that name an empty slot and are not already on the stack. Forces has an identical copy of this logic with its own validity rule. Putting WriteFreeStack, ReadFreeStack and RestoreFreeStack in the stream header leaves only the isFree predicate with each caller: here, id > 0, id <= bodyCount, and an empty bodies[id - 1]. The duplicate check moves into the helper, so the file format and the resulting stack order stay the same. The helpers need <algorithm> in the stream header, and the forces file no longer needs its own include.

For edge cases, a joint could be missing both bodies. Then both sides become the static body, which is odd but does not crash. Prepare then runs on a joint tied to the static body, which the runtime removal path presumably already handles. I should check that SetBody1 and SetBody2 behave well when given a null body at save time, since the test relies on that.

Tests should pin down several things. A joint saved with a null second body loads with body1 as the real body and body2 as the engine's own static body. Removing body1 afterwards moves it onto the static body as well, and Update and PostCollisionUpdate still run. The settings-guard cases should also patch plusInfinity with INFINITY, NaN and -1, and expect the default 3.4028235e38f to remain.